Running work in the background behind a progress window needs a rework. Today the window is driven by a timer that wakes the interface every 25 ms for the whole run. A job that never reports a total gets no sensible bar. A thread is also started by hand for each run. The wanted outcome: the window appears after the same delay as step-by-step progress. It updates only when the work reports. It shows a busy bar until a total is known. "Cancelar" still stops the work. Errors thrown by the work still surface to the caller.

Today `RunInWorker` starts a `std::thread` for the work and shares progress through a `done`/`total` pair of atomics. A 25 ms `QTimer` polls those values into `d.Show` and quits the nested `QEventLoop` once `finished` is set. The thread also queues a `quit` on the loop when it ends. Cancelling has two paths. One is the dialog's `canceled` signal setting the atomic `cancel_pressed`. The other is the poll noticing `wasCanceled()`. Both are read by the report lambda. The polling is the weak part. It keeps the GUI thread busy even when nothing changes, and it hands `Show` a raw `done`/`total`. Before the work gives a total, that pair is simply 0/0, so the dialog can't tell "unknown" from "nothing done".

I want progress pushed rather than polled, so I'll move the work onto Qt's thread pool with `QtConcurrent::run`. Its `QPromise` carries the progress, and a `QFutureWatcher` delivers `progressValueChanged` and `finished` to the loop. The report lambda scales `done` against `total` into the range 0 to `ProgressDialog::kSteps`. It clamps `done` with `std::min` and ignores reports whose total is zero. A `reported` flag records whether any total has arrived. Until it has, `show` puts the dialog in busy mode with a range of 0 to 0. Once a total arrives, it restores the real range and value. One single-shot timer still covers the appearance delay. It starts from `delay_ms` less what `d.started` has already elapsed and is clamped at zero, so the window appears at the same moment as for `Step` even if the work reports nothing.

The obvious Qt way to cancel is `future.cancel()`, but I won't use it. A future cancelled before the pool picks it up may never run the work at all, and the caller expects the work to have run and seen the cancel. Instead the dialog's `canceled` handler calls a new `on_cancel` callback, and the callback sets a local `cancel` atomic that the report returns. Because the handler runs on the GUI thread and the callback does the cross-thread signalling, `cancel_pressed` can become a plain bool. `on_cancel` must be cleared before returning, because it captures locals.

The work's results, and `failure`, are written on the pool thread. `waitForFinished` certainly waits, but that ordering happens inside Qt. I'll make the handover explicit in our own code. The worker stores `finished` with release once everything is written. The GUI thread spins with acquire after `waitForFinished`, so tools that don't see into Qt's internals probably still see the ordering. The spin is short, since the store is the worker's last act.

Edge cases I have to keep: work that ends before `loop.exec()` is reached, which the `isFinished` check covers. The loop can also exit early because the application is quitting. Then I set `cancel` and still wait for the work, as before. An exception from the work is still caught on the worker and rethrown after cleanup. The input gate is installed and removed around the whole run, as now.

Tests should drive this through `SetWorkerHookForTesting`. A press of "Cancelar" must make the next report return false and `RunInWorker` return false. A later call must return false at once. Work with no total must show a busy bar, and the bar must switch to real steps once a total arrives. No window may show before the delay. A thrown exception must reach the caller. Work that finishes instantly must return true without hanging.